Two source files each define their own private copy of the same helper. One is the view-data code and the other is the graph-unit disperse-circle code. The helper truncates a double toward zero, saturates at the int32 range, and returns 0 for NaN. The copies are identical today, but nothing keeps them that way, and other code that needs the same conversion would have to write a third copy. I want one shared, well-defined version that both places use, with behaviour exactly as it is now.

Right now the view-data file has a file-local truncatedInt32. It returns 0 when the value is not equal to itself, which catches NaN. It returns the int32 maximum when the value is at or above 2147483647.0 and the int32 minimum when the value is at or below -2147483648.0. Otherwise it does a plain int32_t cast. The view-data code uses it in pixelOffset, DxToLx, DyToLy and calcStokeLineSize. The disperse-circle code has a byte-for-byte copy, used for centers and for the cosine/sine and ellipse point coordinates. The duplication exists only because each file needed the conversion privately.

I'll move it into the numeric header as an inline TruncatedInt32 in namespace KyT, beside isFiniteReal and IsNumerical. The header is then the single home for it. Making it inline in the header avoids adding an export entry or a separate translation unit, and the function is tiny. Inside the header I return INT32_MAX and INT32_MIN rather than numeric_limits, so the header needn't pull in <limits>. It still needs int32_t available, which is probably already the case, but I should check its includes.

Both files then include the numeric header and call KyT::TruncatedInt32. pixelOffset keeps its extra clamp to -max, so it can still be negated. The semantics must not drift. A test should cover NaN giving 0, exactly 2147483647.0 and values above it giving the max, -2147483648.0 and values below it giving the min, and values like ±2.9 truncating toward zero. Infinities should saturate on both sides.